When a template is added, it is copied into the local store folder under the first file name that folder does not already have. The catalogue is shared, though, and may already list a file by that name that this machine has never received. Two different templates could then end up under one stored name. New copies should avoid names the catalogue already knows as well as names on disk.

Today copyToStore tries the plain name first, then baseName followed by 0, 1, 2 and so on before the extension. It moves on while the full target path exists or is a symlink. The folder is its only source of truth. Once the catalogue holds stored files and other machines add templates, a name can be taken in the database while still missing locally. The copy would then reuse it and collide with someone else's file. I don't want copyToStore to know about the database, so I am adding an optional nameTaken callback that gets the bare file name. It defaults to empty, so existing callers behave exactly as they do now. addTemplate passes a lambda over storedNameTaken(m_db, …).

The loop now works on bare names and prepends the folder only once it has found a free one. That way the callback sees a name it can match against the catalogue column. A name counts as taken if the file exists, if it is a dangling symlink, or if the callback says so. Tests should cover three cases: a name free on disk but taken in the catalogue gets name0.ext; an empty callback keeps the old sequence; and the returned path still carries the folder with its trailing slash.